When the income-tax debt section of Form 869 is disabled, its nine lines (137, 138, 139, 505, 141, 144, 145, 146, 180) should end up empty and stay empty. Today the debt formulas can write values back into those boxes after the section is closed. That leaves stale amounts on a debt the user has turned off. Boxes 144 and 180 should also be disabled.

HabilitaDeuda(false) is supposed to close the debt section. When the debt is open, the cascade fills the lines from the inputs. With 504 at 1,000, 127 at (300) and the other inputs set, 139 comes out at 700 and 146 at 630. The trouble is probably that closing the section clears the boxes, but a pending or later formula pass then runs again and refills 139, 146 and the other computed lines. That pass may be queued through the event loop. The fix I have in mind is for the debt formulas to skip writing, or to write empty, while the debt is disabled. Clearing the boxes again after every pass would only chase the symptom. I still need to check which slots trigger those recalculations.

The test should open the debt, load real inputs, and assert the computed 139 and 146 before closing it. That proves the cascade actually ran. Next it calls HabilitaDeuda(false) and flushes queued events with QApplication::processEvents. Then it checks that all nine lines are empty strings and that boxes 144 and 180 are disabled.